The 1D best-station file, Dump1d_BEST.txt, is built today by deleting any old copy and then appending each station list in turn. A failure partway through can leave a partial file behind, and an error report says nothing about the cause. I want the file written in one pass from all lists so that it fully replaces any earlier copy. Error reports should carry the cause when it is known.

Right now Station::WriteBestPoint opens the path in append mode and writes its own points as "i+1, j+1, name, regionNo" lines. StationSteps::placeStations first removes an existing file, if one opens for reading, and then calls WriteBestPoint once per list. So the file's contents depend on that earlier removal. A failure on the third list leaves the first two lists in the file, and the error block gives only the attention line and "Can not write file". The region point writer, the parameter writer and SetDynamic share this open/write/close pattern, and they are moving to the WholeWrite/WriteWhole helper. I'll use the same helper here rather than keep append mode.

I'm making the writer static, WriteBestPoints(path, lists), so one call covers every list in order. I'll report the cause through tools::cause_detail for both the open failure and the write failure. The caller still needs to handle an empty list: with no stations there is no file, so it removes any stale copy. The test should cover lines from two lists written in order, a second call replacing the file rather than appending to it, and a bad directory producing the error block with the cause line.